Platform endpoint paths such as "/teaching/", the list and advert paths and the login path are written out as string literals in many widgets. The teaching request body also lives in a generic list-page helper that has nothing to do with teaching. Each path should be defined once and the teaching body should sit on its own, so a server-side path change is made in one place.

The teacher-train list page sets `options.listPath` to a literal "/teaching/". It builds its request through `ListPageSupport::teachingBody("index")`, which returns the token plus the fixed mod, action, ts_type and api fields. The detail widget repeats the same literal and calls the same helper with "detail". The search, family, live, micro and demand pages, and the login check in `PostDataJson`, also carry their own copies of paths. A typo in any one copy would quietly send a request to the wrong endpoint.

I'll gather the paths into one shared set of constants. I'll also move the teaching body out of `ListPageSupport` into its own small helper, so `ListPageSupport` stops including userdata only for that one function. This file then includes the two new headers in place of listpagesupport, and I need to check that it uses nothing else from there. A test should check two things. First, every constant equals the old literal, including the advert query ids 6 to 9. Second, the teaching body still carries the same keys and values for both steps.